The sources no longer match what the formatter produces under the project's current style. Short `case` labels sit on lines of their own. Long expressions are wrapped at places the tool would not choose. Trailing comments are padded out of alignment. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and keeps any format check from passing. I want the affected files brought exactly to the formatter's output, without any change in behaviour, messages or generated text, so that future reviews show only meaningful differences.

This file holds the compile path: `check_outputs`, `decoded_text`, `compiler_name` and `compile_texts`. As written, each `case` in the `folder_state` switch of `check_outputs` puts its `throw` on a separate line. Several `RequestError` constructions are broken at points chosen by hand. The loops over tuples and pairs of line and service inputs are wrapped inside their braced initialiser lists. Some single `if` statements are kept on one line even past the width the tool allows, and others are split although they fit. None of this is wrong, but it is not what the formatter now emits, so every run of it touches these lines.

The cause seems to be a change in the style settings rather than in the code. Probably short case labels are now allowed on one line and the column limit is wider than the existing wrapping assumed. The same pattern shows in the other files that change alongside this one: `run_init`, `answer_without_running` and `choose_output_folder` collapse their short cases, and the benchmark registration chain and the HTML page builder are rewrapped. So I am not fixing one file. I am reformatting everything the tool disagrees with in a single pass, so that afterwards the formatter is a no-op.

I will apply the tool's output as it is, not edit by hand toward what I find prettier. The one awkward result is the declaration of the two `struct stat` locals. The tool splits the empty brace initialiser of `line` across two lines and writes `service{}` without the space. It reads oddly. Restructuring it into two declarations would be a code change made for the formatter's sake. Hand-patching the layout would just be undone on the next run. I will accept it in this pass. Whether to split the declaration later is a separate, deliberate edit.

I need to be careful that every rewrap preserves the tokens. In `check_outputs` and `decoded_text` the message strings are moved between lines but keep the same concatenation order: the "will not write '…': it is the input '…'" text, and the UTF-8 and Windows-1252 reasons. In `compiler_name` the control-character check only gains a line break after its condition, and the `/\\` check joins one line, so the conditions and messages are untouched. The `switch` keeps its `default: break` with its comment. Elsewhere, the long `live_page` literal, a single literal before, is split at a point inside a string, and I must check that the adjacent literals still concatenate to the same bytes. The `shell_word` character set likewise stays two adjacent literals, now moved onto new lines, whose joined content must stay identical.

Nothing else in the build should need to change. No signatures, names or includes move. If the style settings live in a config file that is not yet committed, that probably needs a look so the result is reproducible. Any check that enforces formatting should then run clean over these files.

For tests, the existing suite should pass without edits, and that is the main evidence. The useful pins are the user-visible texts that were rewrapped. One test should check that a missing output folder still yields the "does not exist" usage error, and that a non-folder yields "is not a folder". Another should check that an output that is the same file as an input is refused with the exact "will not write" message. A third should compare the live page's HTML byte for byte against expected output, because string-literal splits are where a careless reflow could silently drop or double a character.